The option test checks that --help and the manual page list every option under its group. It checks this against the same option table that produces them, so a badly worded line, a missing usage form, a wrong exit-status text or a lost NAME, FILES or ENVIRONMENT section would still pass. I want the test to also hold a set of lines written by hand from what the program actually does. Each line must appear in the --help output and in groff's rendering of the manual page, whatever the line wrapping. A wrong or vanished sentence should then fail the test and name the missing line.

Right now the help test runs the executable with --help. It expects exit code 0 and compares the output with usageText(). It then walks commandLineOptions() and checks that each option's spelling starts a line in the section for its group. The manual-page test renders the page with groff and maps U+2212 and U+2010 back to '-'. It then makes the same per-option check. Both checks come from the table itself. usageText() is probably generated from that table too, so the comparison only proves that the binary prints what the code would print. Neither check knows what the text ought to say.

What I am missing is an independent oracle. I will write lines by hand, from the program's behaviour, that a reader must be able to find. These are the two synopsis forms and the --import-gerber usage line. They also include the --drc description with its section name and its exit status for findings, --defaults and --drc-format with their values, and the --dpi range and default. Then come the --export and --gerber layer lists, --mill-width's bounds, --import-netlist, the old spelling /EXPORT, --help with its -h alias, and the full exit-status paragraph. The manual page needs its own list because its prose differs. It capitalises the descriptions, ends them with full stops and says "Old spelling, still accepted:". It also has sections the help lacks: NAME, the settings path under ~/.local/share/Tracora60/ with TRACORA60.INI, and ENVIRONMENT with TRACORA_DATA_DIR. So there is one list for the help and one for the manual page, not a single list with transformations.

Matching whole lines exactly would break on wrapping. The help may indent continuation lines, and groff fills paragraphs and puts its own indentation and line breaks wherever it likes. So I flatten both sides with QString::simplified(). Every run of blanks and newlines becomes a single space and the ends are trimmed. The hand-written lines are written in that flattened form, with one space between an option and its description. This is also why the synopsis reads "tracora [FILE] tracora OPTION... FILE": the two usage lines run together once flattened. A small named helper makes the intent clear at the call sites, even though it only wraps simplified().

One edge case I have to think about is groff hyphenating a long word at the end of a line. After flattening, that word would show up as "desi- gn" and the match would fail. The existing replacement of U+2010 makes such breaks plain hyphens but does not join them. If a line breaks this way, I should first check how the page is rendered, or whether the page source turns hyphenation off, before I loosen the matcher. The quotes around "DRC" need escaping in the C++ literals. The long lines are split into adjacent string literals so that the formatter keeps them readable.

Each failing line is reported with QVERIFY2 and the message "missing: " plus the line, so a failure says exactly which sentence went wrong. The help check goes right after the usageText() comparison, and the manual-page check goes after the minus and hyphen replacement. Both run before the per-option loops, which stay as they are. The file's header comment also needs one more sentence saying that hand-written lines must appear in both places.

The test should pin down that each listed sentence appears in the flattened help output and in the flattened groff rendering. In particular it pins the exit-status wording: 0 done, 1 for output failures, findings or differing imports, and 2 for unreadable input or a wrong command line, with the reason on standard error. That wording is shared by both outputs, and scripts depend on it. If any of these strings in the program changes on purpose, this list has to be updated by hand. That is the point of the test.